The hex editor cannot handle documents of 2 GiB or more. Positions, sizes, selection bounds and cache offsets are held as 32-bit signed values, so anything past about 2 GiB either cannot be addressed or gets clamped. Cell lookups near the end of a large file are also capped at the largest 32-bit position. The undo machinery (recording, replaying and validating steps) works on the same narrow positions. The editor should open, navigate, select, edit and undo anywhere in a file larger than 2 GiB, with the same behaviour it already has for small files.

Right now the undo code takes positions, extras and counts as int32_t. That covers CreateUndo, StepAllowed, BeginStep and PlannedSplice. StepAllowed also stores DataSize() in a 32-bit local. PlannedSplice already widens DataSize() to int64_t before subtracting pos, and the splice itself is built from uint64_t, so the arithmetic there is already wide and only the parameters are narrow. The header and the edit code are being widened at the same time: DataSize, ReadByte, the selection accessors, RecordedEdit, InsertNibble, GetCellAtPos and the rest all move to int64_t. GetPosAtCell loses its clamp to the int32 maximum and only floors at zero. For the undo file to fit that, every position it takes has to be 64-bit as well, or values would be silently truncated on the way in.

The compile-breaking spots are the std::max calls. std::max(state.Caret, 0) and std::max(0, step.Pos - 1) deduce one type from both arguments. Once Caret and Pos are int64_t, deduction fails against the int literal. I'll give the type explicitly as std::max<int64_t> instead of writing 0LL. That matches the std::max<int64_t> already used in GetPosAtCell, and it keeps the intent clear. The undo state and step fields (Caret, Pos, SelMin) probably become int64_t in the header. I still need to confirm that, and check that the FSelMin/FSelMax members really are 64-bit.

GetCellAtPos still writes into int col and row, and row = pos / FBytesPerLine. For files whose row count goes beyond int range this would overflow. At realistic sizes and line widths the row stays well inside int, but the grid's row type needs a look. The int64_t{DataSize()} in PlannedSplice becomes redundant but harmless, so I'll leave it alone. ValidStep and StepCounts must accept 64-bit arguments too. I need to check their signatures, because a leftover int32_t parameter would quietly narrow the value again. The same goes for TrimChangedBits and the marks container's Size and SetSize.

Tests should pin down several cases. Undo and redo of an insert, a delete and a selection replacement at a position above 2^31, with caret and selection restored exactly. Undoing a replacement at position 0, where the trim clamps to zero and not to -1. StepAllowed on an empty document still refusing every kind except the insert and append buffer kinds. An invalid step with a large out-of-range position still throwing EHexEditorError.